A HotKey control with `autoselall="true"` should show a select-all look when it has focus. That look is a blue band behind the text, as wide as the text plus 9 and centred in the text area, leaving a margin at the top. Without focus there should be no band. Nothing currently pins this appearance down, so a change to painting or focus handling could break it unnoticed. I want the behaviour guarded by a test in the window-level HotKey tests.

The select-all look exists only in what gets painted. Checking a selection flag would not show whether the band is really drawn, centred and sized correctly, so the test should read pixels. I'll build a 200×80 window. It holds a VerticalLayout with a HotKey named "h" (30 high, autoselall, black text) and a second Control named "other", so focus has somewhere else to be. I'll give the control a visible value with `SetHotKey('K', HOTKEYF_CONTROL)`. A helper then captures the window and scans row 15, roughly the vertical middle of the hotkey, for the first and last columns that exactly match 0x0078D7.

Before focus, the helper must find no band, which covers the "no focus, no band" edge. After `SetFocus()` I'll assert `IsFocused()` first, so a failed focus isn't mistaken for a paint bug. Then the band must exist and its midpoint must sit within 2 of column 100, the centre of the 4..196 text area. Its span must exceed 9 columns, since it is the text width plus 9. I'll keep these checks loose because glyph widths vary with fonts. Finally, row 5 at column 100 must not be band-coloured, which pins the 4-pixel top margin. The test goes in its own anonymous namespace after the existing ones.